When a message goes into an mbox, the standard-entry writer scans the whole message for carriage returns and blanks, which it needs to find "From " lines and line ends to fix up. That scan includes the long runs of LF-terminated base64 lines in attachments, although those runs can hold neither. Large attachments make each mbox write slower than it needs to be. The writer should step over the base64 bodies it knows to be plain. The stored mbox output must stay byte-for-byte the same.

Today StoreMessage asks the message to store itself with LF base64 lines when the sink wants LF line ends. It keeps only the byte count. The MboxSink lambda hands the finished bytes to AppendStandardEntry with the separator, and that function walks every CR or blank in the message. The store step is the one place that knows exactly where each base64 body sits in the buffer. So the cheapest fix is to have it report those offsets and carry them to the mbox writer. Trying to guess base64 regions again inside the mbox code would be both costlier and less reliable.

The body store gains an optional vector of spans. It records one only for a base64 body stored with LF breaks that ends on a newline, so a body cut short by capacity, which leaves a line open, is never listed. I ask for spans only when lf_base64_lines is set, and pass nullptr otherwise. Then I copy them into MessageBytes as PlainSpan offsets and sizes. MessageSink gets a second callable, WriteWithSpans. MboxSink fills it in, and WriteMessage prefers it when it is set. The plain callable still works for sinks that do not care. Because both lambdas now need the separator, the plain one captures it by copy, and the move goes to the span lambda. The mbox side has to tolerate odd spans: it skips any span that runs past the message and moves forward only through spans that end after the current position. It also still finds CRs and blanks up to each span's start.

Tests should pin down three things. LF storage changes only the base64 content, at the top level and in nested parts, while the text part, headers and delimiters keep CR LF. The returned spans cover exactly those base64 runs. An mbox entry built with the spans must equal one built without them.